Text that comes from outside (server replies, file and folder names, RTF release notes, macros read from the radio) reaches the terminal and the log with its control characters intact. An escape sequence or a C1 control in a file name can retitle the window or clear the screen. Every such control character should appear as a visible escape. A document's tabs and line feeds should still be able to keep their layout. Ordinary text, including accented letters and symbols, must print unchanged.

Utf8OrEscaped already keeps every well-formed UTF-8 sequence and writes every other byte as "\x" plus two upper-case hex digits. But a well-formed sequence can still be a control character. ESC, BEL, NUL, DEL and the two-byte encodings of U+0080 to U+009F are all valid UTF-8, so they pass straight through. Each caller would otherwise have to filter them itself. I want one function in the text module that makes this decision, declared next to Utf8OrEscaped and written in the same escape form.

The rule is this. The C0 controls, DEL and U+0080 to U+009F are written as "\x" and the two hex digits of the code point, not of the encoded bytes. So C2 9B becomes \x9B. A lone 9B byte is malformed, so it also prints as \x9B. I accept that the two look the same. U+00A0 and everything above it is text. An optional keepLayout flag lets tab and line feed through for a document's layout, but CR is still escaped. A stray CR could otherwise overwrite the line.

I also want a predicate, HoldsControlCharacter, so callers such as the macro checks can refuse input instead of silently rewriting it. Its meaning has to be narrow: true only when a control would be escaped, and false for malformed bytes alone. The test should cover plain UTF-8 with an accent and the euro sign, an OSC title sequence, an encoded C1 CSI, DEL and an embedded NUL. It should also cover tab, CR and LF with and without keepLayout, and a lone C1 byte next to U+00A0, which is not counted as a control.